The PDF overprint filter needs a reliable way to start each page fresh. Today, strings remembered from an earlier page, especially a dense page with thousands of strings, can linger into later pages. Between pages it should forget everything, so that a sparse page and a later dense page each find only their own repeats.

The filter remembers where strings have been placed and reports a repeat from `repeats` when the same text lands within reach of an earlier placement. The test exercises one dense page: 5000 "x" strings on a 3-unit grid, all new, then every seventh one nudged by 0.5 and reported as a repeat. The table grows during that page, and whatever grows it has to be undone between pages. Probably `clear` has to reset both the stored entries and any grid or capacity state that grew with them, not just part of it. Otherwise a later page could see stale hits from the dense page, or be checked against a table sized for the wrong page.

I want the test to pin this down within one filter object. After the dense page and a `clear`, "x" at 30,30 and "y" at 60,60 must both come back as new, even though the dense page placed "x" at exactly 30,30. Then "x" at 30.2,30.2 must count as a repeat of that new placement. After another `clear`, running the whole dense page again must give the same answers as the first run, which shows that the table grows correctly again after being reset.